Exporting a large library is slow when the chosen format includes abstracts. The abstracts are read one piece at a time, and the writer waits on each read before it can go on. The export should spend less time waiting on the article database while producing the same output, article for article. If the abstracts cannot be read, the export should stop with a clear message, "cannot read the abstracts from the article database", and report failure instead of writing incomplete records.

Today `exportArticles` walks the articles in pieces of `articlesPerPiece` (1000). For each piece it calls `CitationSource::records` with `{needs.abstract, false}`, which builds the `CitationRecord`s and queries the abstracts. When a DOI prefetch exists, it then overwrites `record.doi` from `dois`. Each query runs inline, so formatting and writing stop until the next piece's abstracts arrive. Building full records also does more than this loop needs: the article is already in hand, and the DOI comes from `dois` anyway.

I'd rather start an `AbstractPrefetch` once, before the loop. It gets `preferenceDir`, every article key in export order, and the piece size. The loop then asks it for the next piece with `next()`, probably while it reads ahead in the background, much as `DoiPrefetch` does with `std::async`. I build each record directly from the article, the abstract at its index in the piece, and the DOI from `dois` or an empty string. Whether `CitationRecord`'s aggregate order really is article, abstract, DOI still needs a look. I also raise the piece size to 2000 so there are fewer queries. With a piece ready while another is written, memory per piece roughly doubles, which seems acceptable.

The prefetch and the loop must agree on piece boundaries. The last piece is shorter, so I compute `count` with `std::min` and read `pieceAbstracts.value(i, "")`. That gives empty abstracts when none were asked for or a list comes back short. An empty `next()` means a read failure: I report it and return `Failure` mid-output. I still need to check that the save file is then left uncommitted. Tests should compare output with abstracts at sizes of 0, 1999, 2000 and 2001 articles, check a format without abstracts, and check the failure message and exit code.